When the primary screen's scale changes after sign-in, the main window opens at the wrong size and position. It is sized and centred for the system DPI fixed at sign-in, not for the monitor's current DPI. It can come up too small or too large and off centre, and the icons are loaded for the current DPI while the frame is sized for the old one. The window should open correctly sized and centred for the DPI it actually has when created.

Today LoadMainWindow takes SystemDpi(), scales kWindowWidth and kWindowHeight with ScaleForDpi, centres that on the primary screen using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and CentredOrigin, and creates the window there. Afterwards it asks WindowDpi(window) only to choose icons. The system DPI is the value from sign-in. If the user has since changed the primary screen's scale, the real window DPI differs, so the size is wrong while the icons match the new DPI. I can't know the window's DPI before it exists, so I still create at the system DPI. Then I read WindowDpi and, if it differs, move and resize the window once with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so z-order and activation are left alone.

To avoid duplicating the size-and-centre arithmetic, I pull it into a helper that returns a RECT for a given DPI, and call it for both the initial create and the fix-up. The icons then use the same dpi variable, and CreateControls runs after the resize. I also need to check that CreateControls lays out from the window's final size or DPI, and whether the WM_DPICHANGED handler could fire and conflict. It probably doesn't fire here, since the window never moves between monitors.

When the DPIs match, nothing extra happens. A test should change the scale without signing out, then launch and check that the window is centred and matches ScaleForDpi at the window's DPI.